Tests have no way to tell how many times a full population recompute has happened. A full pass walks every loaded file's events, so it is expensive. Tests need to count these passes to confirm that an operation triggers exactly the expected number, and no redundant extra ones.

Right now RecomputeAllPopulations puts up a WaitCursor and rechecks the gates over every loaded file. Nothing records that it ran. A test can only check the results, and those come out the same whether one pass ran or three. So a regression that adds redundant full passes would slip through. I want a cheap, observable count. I'll use a file-local unsigned long in the anonymous namespace, bump it at the very top of RecomputeAllPopulations before the wait cursor, and expose a read-only accessor declared in the header next to RecomputeAllPopulations, with a comment saying it exists for tests.

I'm deliberately not counting RecomputePopulation(slot), because single-slot rechecks aren't the expensive pass being guarded. The counter never resets, so tests should read it before and after and compare the difference rather than expect absolute values. It isn't atomic, which is probably fine if recomputes run on one thread, though that still needs checking. A test should confirm that one call advances the count by exactly one.